The orbit model's state is spread over separate globals in the screen namespace: the current time, the step, the prepared elements and the propagated satellite state. It also has a DefaultModel object, and that object is already passed to prepare_elements and propagate. Readers have to know that those calls quietly fill the loose globals. This menu's satellite and city sweeps, the status panel, the pass scanner and the realtime display should all read and write time, elements and state through the model object they pass around. The behaviour and output must stay exactly the same.

Today sweep_satellite and sweep_city set screen::ModelTime to julian_day_now(). They then call orbit::prepare_elements and orbit::propagate with screen::DefaultModel, and read the results back out of screen::PreparedElements.mean_motion and screen::SatState.horizon_product. So the model is passed in by name, yet the values that matter travel through globals beside it. That hidden coupling is the problem. A reader can't tell from the call which time is used or where the result lands, and the code can never hold a second model.

My plan is to address these fields as members of DefaultModel: time, step, elements and state. I won't thread new parameters through the functions, and I won't keep the old globals as reference aliases. Aliases would leave two names for one value, which is the confusion this work is meant to remove. The comparisons stay exactly as they are. The satellite sweep marks a record decayed when mean_motion exceeds 17.5 and calls it above when horizon_product is strictly greater than 0.0. The city sweep and the status sweep use >= 0.0. I am not normalising that difference here, because doing so would change behaviour.

Every other user of the globals has to move in the same change. That means the status panel (show_slot, refresh_pass, draw_panel_frame, update_panel), the pass-scanning helpers, and the realtime display, whose using-declarations for ModelTime and SatState collapse to a single using for DefaultModel. Any remaining reference to screen::ModelTime, ModelStep, PreparedElements or SatState should probably fail to build, so a search plus a compile is the main check. For tests, the existing pass-scan and elevation tests should give identical results. A sweep test should pin down that a record with mean motion above 17.5 gets StatusDecayed, and that the above/below status depends only on the time written to DefaultModel.time.